Today a full update of the graph view repaints the chart again and again while it rebuilds axes, channels, markers and working hours. This makes the view flicker and slows things down. An update should draw the chart once, after all of its state has been applied. Separately, the view keeps a copy of the last update's bookmark state that nothing needs, and it should go.

OnUpdate sets m_updating and then works through many steps. It applies project or chart settings, rebuilds the chart, places markers and draws working hours. Each step probably triggers chart redraws of its own, so the user sees intermediate states. RefreshGraph and the new ZoomStep already use a drawing scope on m_chart to batch the painting. OnUpdate should do the same. I'll construct a CChartDrawingScope right after setting m_updating = true, so it covers the whole update including the first-update branch. Because it is an RAII object, every exit path releases it, including any early return added later. I still need to check that nesting inside RefreshGraph's own scope is harmless, since OnUpdate probably calls into it.

At the end, m_bookmarkAtLastUpdate is assigned from m_bookmarkApplied, but I don't see a reader for it. I'll drop that assignment, and the member too if nothing else uses it. m_bookmarkApplied itself is still reset as before. A test should check that a full update repaints the chart only once, and that bookmark application still shows correctly.